Today a view reads only with the rights of the account running the statement. Someone who may not read a table can define a view on it, and a more privileged reader then reads that table through the view. A view should also need its owner's rights on what it reads, and a refusal should name the view's owner.

Right now `requireOnTable` checks the running account's rights on the table. When `inner` is set, it goes on only to do the trigger-chain checks, and only while `m_chain` is non-empty. Whoever owns the view is never consulted. So in the Payroll test, Admin reading through Clerk's `Salaries` view succeeds even though Clerk has no Read Data on Payroll. I mean to look `inner` up in the snapshot. When it is a view, the check requires the owner's rights too, found through `m_owners` by the case-folded owner name. The refusal names the account as "owner of the view".

Where views nest, SQLite reports only the innermost view. So that one owner is the one checked, and the header comment is updated to say so. In the test, Admin's read is refused first with a message containing "'Clerk', owner of the view". Then Read Data on Payroll is granted to Clerk, and the same read returns "100".